When a scheduled run finds more deletions than allowed, it holds them back without asking anyone, but the explanation vanishes: by the time the run ends, the status line says the sync finished normally. Nothing unattended tells the user that files were kept. The reason for holding the deletions back should still be on the status line once the run ends.

In `deletionsAllowed`, a scheduled run that goes over the limit calls `show(over.first())` and returns false, so nobody is asked. But `StartSynchronization` later writes its closing status. That is `text(500)` if the sync is no longer running, `text(925)` for a dry run, the failure count from `text(989)`, or else `text(135)`. So the notice only flashes for a moment and the plain closing message replaces it. I don't want to just skip the closing `show`, because the comment there says the window must show how the run ended. So I keep the notice in a new `m_heldNotice` member and use it in that final choice. It ranks below not running, dry run and failures, and above the plain `text(135)`. A failure count is more urgent, so it still wins. I clear the member right after the closing message so it can't carry over into a later run. Interactive runs still ask through `AskYesNo` and never set it.

The test I want is a scheduled run in which the three files deleted on one side would be removed from the other. It should check that no question is asked, that `deletionsHeld` is 3, and that the files survive. It should also check that the final status text starts with the held notice's text, not the normal end message.